Users can type or paste a NUL character into the address fields of the patient address form, and those fields accept it. The editors there should refuse NUL the same way the other patient text fields do. Otherwise the stored text can be cut short or come out different from what was entered.

Today PatientAddressForm builds its pages of editors and sets the first page, and none of its QLineEdit fields has a validator. Any character gets through, NUL included. The other forms (search, name, medical details, supplement dialog) are getting a shared NulFreeValidator. I want the address form covered by the same validator, not a check of its own.

The address form has many editors across four pages: country, phone, mobile, email and more for each. Listing each one by hand is easy to get wrong. So I create one validator owned by the form and attach it to every child QLineEdit found with findChildren after setup. That does not cover any editor added later. I still need to confirm that no child line edit needs a different validator of its own, since this would replace it. A test should paste text containing a NUL into an editor on each page and check that it is rejected, while normal address text is accepted.